The sources are not consistently laid out. The Transaction header packs the 29 Field enumerators into a few dense lines, and its member comments are padded into hand-aligned columns that drift from one block to the next. Nearby files mix wrapping widths, and one of them lists its includes out of order. A formatter run over the tree would rewrite all of this, so format checks fail and unrelated edits end up carrying whitespace noise. The code should match the project's formatter output exactly, with no change to behaviour, layout of types or the public API.

The header declares enum class Field with its 29 enumerators crammed three to ten per line, in the order creation sets their defaults, followed by kFieldCount = 29. Transaction's members carry trailing comments whose spacing was aligned by hand: some sit far to the right of short declarations, others (like the camt_reference comment) have only one space before the slashes. Nothing here is wrong semantically. It just is not what the formatter produces, which is probably why a format check flags the file.

I will apply the formatter's output rather than tidy by hand, so the result is reproducible and the check stays green. The formatter puts each enumerator on its own line. It also realigns trailing comments per consecutive group with two spaces before the comment marker, so id/account, the amount/purpose/date trio, and the return_info/camt_reference/local_ultimate_name group each get their own column. Status and address lose their large padding. Hand-crafting a different layout would only be undone by the next formatter run.

The one thing I must not disturb is the enumerator order. The comment ties Field's order to the order creation sets defaults, and kFieldCount has to stay 29, so the reflow must keep every name in sequence with none dropped or duplicated. Comment text stays word for word. In the other files I am touching, the same pass joins wrapped parameter lists up to the wider column limit. It splits the if/else chain in set_mandate onto separate lines and breaks the lambda-bearing property calls and the KESTRUM_TEXT_PROPERTY macro. It also moves the sepa/model/account.hpp include into sorted position. That include move is the only change that could matter beyond whitespace, and it should be harmless as long as no header depends on that include order.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing to rewrite. If anything pins Field against kFieldCount or the defaults order, that check is worth keeping, since it is what would catch an accidental reorder during the reflow.